The command-line tool cannot be trusted with UTF-16 INI files. It needs to read them as text in either byte order. When `set` or `add-section` writes to such a file, the file must stay UTF-16 in the byte order it had, so that its comments and other lines come back unchanged. `get` and `dump` should still print UTF-8. Windows editors save INI files this way, and a tool that turns them into something else, or writes them in the wrong form, breaks them for the programs that read them. Single-byte files should be described and read as Windows-1252, not Latin-1.

The CLI tests already cover `dump` turning a single-byte file into UTF-8 and `set` refusing a value that holds a line break. The store's encoding layer is gaining Windows-1252 decoding and UTF-16 conversion in both byte orders, and what the CLI does with a UTF-16 file end to end has no test yet. The existing dump check feeds a lone 0xE9 byte and expects é. That byte means é in both Latin-1 and Windows-1252, so the expected output stays as it is. Only the comment needs to say Windows-1252 now.

I want one CLI test that runs the whole round trip for UTF-16LE and UTF-16BE. I build the input and the expected bytes with `referenceFileBytes` from the shared reference-encoding header that the store and loader tests use, instead of writing UTF-16 byte strings by hand. The file has a comment containing ü, CRLF endings, and a `[Net]` section with `Host=a`. I call `set` with the spellings `NET` and `host`, which pins two things: matching ignores case, and the file keeps its own spelling.

The new value, ĉ followed by €, matters for what it leaves out. Neither character fits in Latin-1, and ĉ has no Windows-1252 byte either, so the test fails if anything narrows the text on the way through. After `set`, the whole file has to equal the reference encoding of the expected text. That catches a changed byte order or a lost comment. `get` has to print the value as UTF-8 followed by a newline. `add-section Neu` then has to append `[Neu]` with CRLF, still in the file's own encoding. Files that are not exact UTF-16, and the refusal of characters a code page cannot hold, are covered in the store tests, not here.